Cutting a selection does not leave the layer the way Delete does. A pasted or moved selection cut to the clipboard blanks the pixels under it to index 0 instead of showing what the layer holds there, and the selection mask stays behind. Cut should remove the floating selection exactly as Delete does. Re-lifting the selection after the layer is drawn on under it should also work when nothing floats yet.

Today OnEditCut fills the masked pixels of the current layer with 0, or calls ClearMaskedPixels under the rotate tool. It then frees the floating copy and resets m_rcSelection, m_rcFloatTarget and m_bPasted. It never puts back the spare copy in m_hLayerBackup and never clears the masks. For a pasted block, which floats above the layer, that wipes pixels that were never part of it. DeleteSelectionPixels does the right thing: it clears the source the way a first move does, but only for an unpasted selection, then copies the backup over the layer and clears both masks. It, in turn, leaves m_rcFloatTarget and m_bPasted set. I'm moving that sequence into one document-level routine beside ClearSourceOnFirstMove and making it reset all of that state. Both commands then call it, rather than patching cut to copy Delete and leaving the two to drift apart again.

Separately, LiftFloatingFromCurrentLayer returns when m_hFloatImage is null. Its contract should also cover drawing on the current layer under the selection, such as the border line, so it should need only a current layer and a non-empty selection rectangle. Tests should check every pixel of the layer against a model after Delete and after cut, for a selection that is lifted, one that is moved, and one that is pasted. They should also check that undo and redo restore each step.